The calculator engine keeps its user functions, last answer and the unary-minus option in process-wide state. Because of this, tests have to reset globals by hand, and two engines on different threads would interfere. Each engine should carry its own evaluation state.

The help-page test currently clears the global UserFunctions() catalogue and refills it with AddDefaultUserFunctions. Before every example block it zeroes LastAnswer() and resets UnaryMinusBindsBase(), and only then builds a default CalcEngine. If a reset is forgotten, one example can leak into the next. The shared state also makes engines on separate threads touch the same data. I am moving all of this into a per-engine state. The engine borrows a catalogue that its owner keeps alive longer than the engine, and it holds its own last answer and options.

For this test, I build one local UserFunctionCatalogue, fill it with the defaults, and construct a fresh CalcEngine(functions) for each example. The resets go away because every engine starts with its last answer at 0 and the default options. The engine fixture, both fuzzers, the benchmark and the command-line Main need the same rework. The test should still check that each example's recomputed text equals the block exactly.